The ceiling strip test for levels and moved walls checks only that each layout finishes and that its strips cover the ceiling with no overlap, bare patches or spill outside. It never checks that the ceiling keeps a single contour, with no hole left where wall CD used to run. That stray hole should be caught. The area messages should also be plain ASCII.

For kStaircase and lRoom, StripsTileTheCeilingAfterLevelsAndMovedWalls calls LayOut and then expects outcome.Done and an empty Failures(). Failures measures area: overlap is the strip sum minus the covered area, and bare and outside are ctDifference results, all compared against a tolerance. A leftover hole along the old course of CD could have almost no area and still pass every one of these checks. The ring code now splits self-crossing holes into their loops, which makes a sliver like that more likely to show up as an extra contour. So I'll also assert that doc.InnerContours->GetCount() is 1 for each design, tagged with w.What. I'm reading 1 as the former course of CD, but it is worth confirming what InnerContours holds.

Counting contours is more direct than tightening the area tolerance, because a degenerate hole slips under any sensible tolerance. While I'm in that helper, I'll change "cm²" to "cm2" in the three told messages. That keeps the source and the test output ASCII and leaves the figures untouched.